The Commands fixture launches rv1x-host with its own hand-written process code: it builds the path, prepends the registry argument, waits and collects stderr. Other tests that run the host need the same thing. This fixture should use one shared way of running the host, so launch behaviour is defined in one place.

Right now Commands defines its own Outcome struct (status and errors). Its host() starts a QProcess on testsupport::builtProgram("rv1x-host"), prepends "--registry" and registry_->path() to the arguments, and expects waitForFinished within 60000 ms. It then returns the exit code and the decoded stderr. That is boilerplate any host-running test repeats, and the fixture-local Outcome type cannot be shared. I am moving launching into testsupport as runHostProgram(registryPath, arguments), which returns a testsupport::ProgramOutcome. I keep the fixture's Outcome as an alias, so existing uses of status and errors in the tests still compile unchanged.

The QProcess include goes away because this file no longer launches anything itself. The shared helper has to keep the same behaviour: registry argument first, a timeout check that fails the test, and stderr decoded as UTF-8. Otherwise the error-message assertions could quietly change. The existing Commands tests are enough to pin this down.